Nothing in the tests checks that the keyboard shortcuts in the multi-page text editor actually reach their commands. Ctrl+O, Ctrl+S and Ctrl+F pressed with the editor focused should open a file, save (asking for a name when the page was never saved) and show the find dialog. A regression here would go unnoticed.

The existing tests for tmultimemo build a Session and hand its recording dialog service to the widget. They cover things like PDF export and the popup menu contents. Nothing drives the keyboard path. Shortcuts can be defined but still fail to fire when focus sits in the inner editor, for example because of their shortcut context or because the window is not active. That is why I want the test to show the widget, wait for it with qWaitForWindowActive, focus editor() and send real key clicks, rather than calling the slots directly.

The open and save commands go through the dialog service, so I can assert on s.dialogs.count("open") and count("save") being 1. Save asks for a name only because a fresh page has never been saved, and I note that in the test. Find opens a widget rather than going through the service, so I check that findDialog() is visible. That accessor probably still needs a look to confirm it exists and is public.